Opening a large picture in the workshop window still stalls the window's thread. The decode already runs on a worker, but the first paint reduces the full-size picture to its on-screen size on the window's thread. An owner that re-sets the same picture on every zoom or resize also throws that reduced copy away, so the full reduction runs again. The picture that finishes loading should arrive ready to paint, and setting the same pixels again should not repeat the reduction.

Today ImageView::setBitmap replaces m_scaled every time. When the caller passes no reduced copy, the cache is cleared even if the bitmap has the same pixels as before. scaledCache then rebuilds it inline with a smooth scale and an RGB32 conversion. I'll compare the new bitmap's cacheKey with the current one. If the keys match, the given scaled image is null and the bitmap isn't null, I'll keep m_scaled. A real edit, even one made to the same Bitmap object, changes the cacheKey, so it still rebuilds. If the displayed size has moved in the meantime, the size check in scaledCache already throws the stale copy away.

The worker needs to make exactly the copy the view would make, so its first paint matches and its pixels are reused. So I'll move the scale-and-convert into a shared displayCopy helper, and move the size arithmetic into a shared displayedSizeAt helper. The view and the loader will both call them. The loader builds the copy only when the zoom under the requested fit is below 100 %, and the window side probably has to hand it to setBitmap. The tests should cover three things. A loaded picture at fit or 25 % arrives with a copy equal to displayCopy at the shown size, and a grab keeps its cacheKey. At 150 % or actual size the copy is null. Setting the same bitmap again keeps the copy, while filling that bitmap replaces it.